The completion test file does not follow the project's formatting conventions. Its own header is not included first, the access specifier inside the test fixture sits at column zero instead of being indented, some calls run past the column limit, and one short string literal is split across two lines for no reason. The file should match the project's formatter output so that running the formatter produces no diff and reviews are not cluttered by whitespace noise.

The test for completion includes gtest and string first and only then "editor/completion.h", grouped together with the other editor headers. The formatter convention puts a file's primary header first, alone, followed by a blank line, then system and third-party headers, then the remaining project headers. I will move that include to the top and leave keywords.h and outline_parser.h where they are.

Inside the Completion fixture, `protected:` sits flush left, while the configured style apparently indents access modifiers by two spaces relative to the class body's four-space members. The two ReplaceOutlineEntries calls in Load are too long for the column limit, so they wrap after the second argument with the continuation aligned under the first argument. In the MemberLists test, the `classes` string was split after the `=` even though the whole declaration fits on one line under the limit, so the formatter joins it back.

All of this is whitespace and include order only. The text passed to Load, the caret handling, and every expectation stay identical, so behaviour cannot change. Since completion.h is included first, this also shows that the header compiles on its own, which is a small extra benefit. Nothing else needs to change, and no new test is required. The existing suite passing and the formatter reporting a clean file is enough to confirm it.